The month calculation offers only one reference path: a fixed "plain" variant that fetches each event with its own engine call. Tests and benchmarks that want to check the fast search against a different source of event times cannot do so. The table builder should accept any source of a date's event times, so that every reference computation yields a table directly comparable with CalculateMonth.

Right now CalculateMonthPlain builds PlaceTexts from the place and record, then calls BuildMonth with a lambda that runs EventsOneByOne for each date. That ties the reference to a single way of producing event times. The table assembly in BuildMonth already takes a per-date callback, and each date's times depend on that date alone. So the real contract is simple: any callback that returns the same DateEvents for a given DaySerial and EventsWanted produces the same table. I want to expose exactly that in the header. A std::function taking DaySerial and EventsWanted and returning DateEvents is enough, which means the header needs the DateEvents include.

I could add more named variants next to the plain one, but each would duplicate the place setup, so passing the source in is cleaner. The new function drops the place and record parameters. Callers of CalculateMonthPlain, probably tests and benchmarks, need to build their own callback, for instance around EventsOneByOne with the place texts. Those call sites still need a look. Tests should pin down that a callback matching EventsByBody reproduces CalculateMonth's table exactly, and that errors are thrown the same way CalculateMonth throws them.